The window model slows down once a game holds many controls. Finding a control by name or handle scans every control. Taking one out of its container's stacking order is linear, and so is placing an image below the native controls. Loading texts probes each index in turn just to learn the highest element index of a set, which is very slow when indexes are sparse. These operations should cost little however many controls exist. Layering, hit-testing order and lookups must behave exactly as they do today.

Today a control's children are a plain `std::vector<Control*>`. `insertInStack` uses `find_if` to locate the first native control and inserts a lightweight one before it, and taking a control out of the stack is probably a linear erase as well. `Window::find` and `findByHandle` walk `controls_`, and `unloadElement` searches it with `find_if`. The text loader's `highestIndex` calls `element(set, index)` for ascending indexes until it has found `elementCount` of them, so a large gap in the indexes costs that many probes.

I plan to make each container's stack a list, with each control remembering its own position in it. Removal and moving to the front then need no search. I will key `controls_` by handle and keep a separate name map for unindexed controls. The window will also report a set's indexes and its highest index directly from its sorted sets. A list is not random access, so `children()` returns the new stack type. The painter's `paintChildren` has to accept it, and this test now reaches positions with `std::next`. `allControls` and `menuEntries` will then follow handle order, which is probably creation order, but I still need to check that.

The new test has to pin down that layers hold through every kind of change. A native control brought to the front rises above the others. Images added after a removal still land below the natives, and an image brought to the front stays under them. Walking the stack in reverse starts from the topmost control, which is what hit testing relies on. `find` still returns the same control that sits at its place in the stack.